The settings code and its tests still use names that say little about what they mean. The load and save entry points are PascalCase, unlike the rest of our Qt code. Option flags are named after their ini keys (SoundFlag, CDFlag, RENFlag, AIUEOFlag). The assignment tables carry a "Table" suffix instead of naming what they hold. Anyone reading a test has to know the old key names to tell what it checks. I want descriptive camelCase names throughout. The PIKORO.ini format must stay byte-for-byte the same, so existing settings files keep loading and saving.

Right now the settings tests call LoadSettings and SaveSettings. They compare OptionFlags built with designated initialisers such as .SoundFlag, .CDFlag and .AIUEOFlag, and they poke at state.tables.MidiTable and KeyPictureTable. None of these names says what the thing does. AIUEOFlag actually switches the key captions to kana: the test expects "ち" at caption 0 and "つ" at caption 25 once it is set. RENFlag is a looping switch, and MidiTable holds the MIDI pieces per slot. The names come straight from the ini section and key strings, so the in-memory model and the file format share one vocabulary. That makes the code harder to read than it needs to be.

I am renaming the in-memory side only. The functions become loadSettings and saveSettings, in line with the lower-camel style used elsewhere. The flags become playSounds, loopSounds, storeOpening and kanaKeys. The tables become midiPieces, keyPictures, keySounds, digitPictures and digitSounds. The alternative the code suggests is to rename the ini keys too, so that both sides match again. I am not doing that. PIKORO.ini files already exist in the wild, and the save test pins the exact bytes: "[SoundFlag]\r\nSoundFlag=-1\r\n[RENFlag]\r\nRENFlag= 0\r\n" and so on, including the space-padded " 0". That string stays untouched. It is now what proves the rename did not leak into the format. The mapping between new field names and old key strings lives in the load and save code, and it needs a careful look, because a swapped mapping would still compile.

There is one edge case in that mapping. The save test sets storeOpening and expects "CDFlag=-1", while "OPENFlag= 0" stays zero. So storeOpening has to keep writing the CDFlag key, not OPENFlag, even though the new name might suggest otherwise. The mixed-up mapping is exactly what this test pins down. Designated initialisers also have to follow declaration order. The order playSounds, storeOpening, kanaKeys in the test must match the field order in OptionFlags, so the rename must not reorder the struct. The same applies to the session test, which builds the same triple.

The rename reaches well beyond this test file. The session and assignment-table tests, and the key-handling tests, use the table fields and flags too. The data-file entry points follow the same style: OpenDataFile and OpenOldDataFile become openDataFile and openOldDataFile, and file_save becomes saveDataFile. The key handler's VB-style handlers become names such as onCharacterTyped and onSoundDelayElapsed, and busy state and the current file name are probably read through the key handler rather than AppState. The settings window's widget members pick up an m_ prefix with clearer names. Headers, the production call sites and the ini reader and writer all need the same treatment. The compiler will catch most of it, but string-keyed code will not be caught that way.

The behaviour these tests cover must come through unchanged. The MIDI path test resolves a stored MIDIOp 21 entry against the folder when it is relative. A save keeps only midiPieces[0] and leaves entry 1 empty on reload. A non-settings PIKORO.ini is refused within 100 ms and leaves state untouched, with the message "Load中にエラーが発生しました" and a save message naming PIKORO.ini. The child-process test must still leave no stray files behind. Saving through a symlinked PIKORO.ini must preserve the link as expected, and the kana flag must reload.

For the tests I only switch to the new identifiers and keep every expected value, byte string and message as it is. If they pass unchanged apart from names, the rename is purely cosmetic. The literal ini bytes make sure that claim covers the on-disk format too.